The wx document wrapper decides its own file name and title after every open and save, alongside the core document, so the two can disagree. The core document now keeps its own path, title and recent-file list, and knows how to open by extension and save natively. Today the wrapper bypasses all of that. Opening or saving in the wx build should leave the window title, the bound file name and the recent-file list exactly as the core document has them. That includes a read-only format being rebound to its native name, and a failed open leaving an untitled, unbound document.

Right now CZelvaneWxDoc does the file work through free helpers from DocFiles.h. OnOpenDocument calls OpenDocumentFile(*m_doc, path). On success it computes NativePathFor(path) and sets the wx filename and title from that. On failure it clears the filename and sets the title to the AFX_IDS_UNTITLED string. OnSaveDocument calls SaveDocumentFile with a title it derives from wxFileName, then sets the filename and title from the wx side. OnNewDocument also sets the untitled string itself. So the binding to a file lives in two places, and only the wx layer knows the final name.

The core CDocument now owns m_strPathName and m_strTitle. It has SetPathName(path, addToMRU), ClearPathName and an IRecentFileList hook, and CZelvaneDoc has its own OnOpenDocument and OnSaveDocument. Because of that, I want the wx document to mirror the core one rather than compute anything. I'll add a small TakePathName that copies m_doc->GetPathName() into SetFilename, copies GetTitle() into SetTitle, and calls UpdateAllViews. New, failed open, successful open and save all call it.

I could keep computing the native name in the wx layer. That would duplicate whatever the core SetPathName (or its CZelvaneDoc override) does with a read-only extension, and the two would drift. Passing the original path to m_doc->SetPathName(path, TRUE) lets the core decide the saved name. The open comment still says a read-only format is saved under the native name, so I need to check that CZelvaneDoc really rewrites the extension; if it doesn't, I'd be regressing. SetDocumentSaved should still key on the extension of what the user opened, so I'll take it from the wx filename argument and not from the bound path.

On a failed open I'll rely on the core open having left the document empty and unbound. DeleteContents runs first; whether it clears the path needs a check. If it doesn't, TakePathName would keep the previous name, and a later Save could overwrite another file. The constructor also has to hand wxGetApp() to SetRecentFileList. That means the app class must implement IRecentFileList, and I need to check it does, probably forwarding to wx's file history. I should also make sure the wx layer doesn't add the same path to the history a second time.

Tests belong at the core level, in the new DocIO tests. They should check that after a successful open the path and title come out as expected, including for a read-only format. They should check that a failed open leaves the path empty and the title "Untitled", and that SetPathName with addToMRU reaches the recorded recent-file list exactly once. They should also check that OnPathNameChanged fires on every change of binding.